The IOManager's stop checks in stopping() and the idle loop call Scheduler::stopping(), which takes a lock, before they read the pending-event counter. While events are still pending that lock is taken for nothing on every check. Reorder the checks so the cheap tests short-circuit first.

Both IOManager::stopping() and the loop in idle() decide whether to stop by combining three tests: no pending timer (nextTimer() equals ~0ull), Scheduler::stopping(), and m_pendingEventCount being zero. Scheduler::stopping() takes the scheduler's lock, while the pending count is a plain atomic load. Because the scheduler test sits in the middle, a manager with outstanding I/O still takes that lock on every check, even though the counter alone would already answer no. The idle loop runs this check on every pass, so the wasted locking adds up.

I move the atomic load ahead of Scheduler::stopping() in both places so && and || short-circuit on the cheap tests first. The result is the same either way, because all three tests must still pass. The wait-block check under m_waitBlockMutex stays last. I add a short comment in idle() so nobody reorders it back. A test should confirm that shutdown still happens only when no timers, events or wait blocks remain.